Today each generated asset walks on its own. Every bar's shock comes only from that asset's seeded stream. So a universe of several assets generated from specs that declare common factors cannot actually move together. Specs that carry factors should produce assets whose bar shocks share those factors, in a way that depends on the regime. Assets in one universe should be able to reuse one factor path rather than each recomputing it. Specs without factors must behave exactly as before.

Right now `Run::extend` calls `draw_move` for each bar. That function pulls a normal shock from `rng_` and then, through the same stream, the range-width and volume uniforms. There is no point at which an outside factor can enter, so two runs can only be linked through their seeds. What I need is a seam between drawing the shock and turning it into a move. I'm splitting `draw_move` into a draw followed by `move_from_shock`, which takes z. `draw_move` keeps working for its existing callers. `extend` draws z itself, mixes it through `factors_->innovation(regime.kind, bar_, z)` when factors are present, and then passes it on.

The run holds an optional `FactorModel`. The constructor builds it only when `spec.factors` is set, so a spec without factors uses exactly the same draws in the same order as before. That property is worth a byte-identical regression test. A caller can hand in a shared `FactorPath` through `start`. The parameter defaults to nullptr, so existing call sites compile unchanged. When the shared path doesn't match the spec's factors, the model draws the same path itself. So sharing is only an optimisation and never changes the output.

Validation also has to check the factor block, so `validate` delegates to `validate_factors`. Tests should pin down three things. First, two assets sharing a factor show the expected co-movement. Second, a run with a shared path produces the same output as one that draws its own. Third, a batch-split `extend` matches a single-call one, because `bar_` indexes into the factor path. The non-finite check still applies to the mixed shock.